The bank-return write-off run cannot drive a window's own progress bar yet; it always shows the dialog's progress. Its proposed ".RET" file name also builds the branch from an int, which is not the branch's text code. Both need fixing so the "Baixa Retorno Bancario" window from the Movimentos menu works as intended.

Today Execucao::roda always calls Dialogo().iniciaProgresso, avancaProgresso and terminaProgresso, so a window that wants to show progress on its own bar has no hook. I am adding an optional callback to OpcoesRetornoFomento that takes (feitos, total). When it is set, the run calls it once per line with i+1 and the item count, and skips the dialog's progress entirely. When it is empty, behaviour stays as it is now. Passing a callback fits better than having the window read or subclass the dialog, because the run should not need to know about widgets.

MontaNomeArquivoRetorno currently takes an int filial and formats it with QString::number. The window has the session's CodigoFilialTexto, and a branch code's leading zeros would be lost if it went through an int. So I am switching the parameter to a QString, and every caller needs updating. A test should open the window through the menu and check that the name is IniArqRem plus ddMM plus CodigoFilialTexto plus ".RET". It should also check that the run posts its entries, with Cheque equal to the name without ".RET", and that the window closes afterwards.